When a trick finding (revoke, bad lead, bad revoke) is reported, the card it blames should be marked on the echoed line. Today the mark is a guessed one- or two-character span ending where the card check left off. It is unreliable when the line carries annotations around the cards: NAGs such as `$20`, comments, note numbers, or a suffix like `DT!`. The mark should cover the blamed card's whole token, and it should land in the same place whether the reader takes whole tokens or reads byte by byte.

Right now every card check calls `ReportCardPlace`, which stores `PieceNr << 8 | EchoEnd` in `aCardEnds` for the playing side. When `TrickEvaluate` fails, `TrickCheck` calls `ReportTrickFault` with the blamed card. That function takes its stored end and backs up 1 or 2 characters, depending on whether the suit is unknown. So the span rests on two assumptions: that the recorded echo position sits right behind the card, and that the card is exactly "-" or two characters. A suffix such as `!` breaks the length guess. The recorded position is also only as good as where each reader path happens to stand when it checks the card.

I'd rather read the echo itself. When the trick check fails, the reader calls `ReportTrickFault(R.InputIndex)` right after the closing card, so `TrickCheck` only returns the error. The function then walks backwards through `InputBuffer`. Cards are read in column order from `tAdmin.TagPlaySide`, so the blamed card is `3 - ((TrickFaultSide - TagPlaySide) & 3)` card tokens back from the closing one. On the way back I skip comments, and I ignore tokens preceded by `$`, `=` or `^` (NAGs, note numbers, irregularity marks). I give up on a `"` or `]` (a tag) or on a comment opened on an earlier line, because then the card is not on this line. I clamp the start to `PBN_LINE_MAX`. This makes `aCardEnds`, its reset in `PbnImportRunBegin` and the piece-number check unnecessary.

The sink test should use a trick line full of annotations, `H4 $20 HK {DT} DT! H7`. It should run with `ReaderShortcuts` both on and off and expect the same spans in both modes.